In the LZ match copy within Unpacker::DecodeLzRun, a match whose length is not a multiple of 8 finishes its last 1–7 bytes one at a time. Matches of 4–7 bytes get no word-sized copy at all. This tail loop costs time on the hot decode path. The tail should be copied in word-sized steps, with the window contents left exactly as they are now.

When neither range wraps and distance is at least 8, the present code copies 8 bytes per memcpy. Whatever remains under 8, and every match with distance under 8, goes through a byte loop. Short matches and the tails of longer ones are common, so that loop adds up. My plan is to finish the copy with one more 8-byte memcpy that ends exactly at the match end, at d + n - 8 from from + n - 8. For matches of 4 to 7 bytes, two 4-byte copies anchored at the start and the end cover them. The overlapped bytes get rewritten with identical values. Because distance is at least 8, their sources lie before anything this last copy writes.

I am not simply rounding the copy up past the match end. The window ahead of wp still holds history that later matches may reach, so nothing past length may be touched. The byte loop stays for distance under 8 and for lengths under 4, or when distance is at least 8 but length is under 4. Tests should cover lengths 1 through 17 with distances just above and just below 8. They should also check that the byte right after each match is unchanged.